Drawings with many blocks, such as those written by other programs, read and query slowly. Asking each block for its block references takes a full walk of the database every time, so going over all blocks costs one walk per block. Looking a record up by name rebuilds a table's whole name index after every add or rename, and the reader adds thousands of records. Both should cost roughly one pass, and the answers must stay correct across adds, erases, moves to another block, renames and undo.

Today getBlockReferenceIds walks every stub in the database, casts each to a block reference, opens it and compares its block. Called once per block, that is blocks × stubs. The symbol tables key their name index on nameGeneration and the record count. Any rename anywhere, or any record read in, makes the next lookup rebuild the whole index, and the reader appends records straight through the mutable array that ObjectAccess::tableRecords hands out.

For references, I will keep a per-database map from a block's stub to the stubs of references naming it, filled in one walk. It is valid while a new referenceGeneration counter and the stub count stay as they were. The counter moves through a small references_moved helper, which has to be called wherever a stub takes an object or a reference is pointed at another block; those call sites still need a look. The map deliberately keeps erased and loose references. The query re-checks each entry for erasure, for a changed block and for placement, so erasures, moves and deletions need no invalidation at all. For tables, tableRecords becomes const, and the reader goes through a new appendTableRecord so the table can extend its index with the new record instead of rebuilding it. Renames tell the owning table directly, and nameGeneration then only guards the reader's memory of the last record it found.

A test should check that each block's getBlockReferenceIds matches a walk of every block's entities after adds, erases, moves to another block, renames and an undo. It should also check that each reference in a drawing written by another program resolves its block by name.